The save-as dialog gets out of step with the rest of the editor. While it is open, an incoming MIDI bank select or program change can move the library's selection, so the group and category menus no longer show what a save would use. The replace question is built from the number as typed, and the answer can go stale if that number's holder changes before the save. The dialog also carries its own OK/Cancel buttons, key handling and images instead of the shared dialog frame. Saving should stay faithful to what the user sees.

Today KVXSaveAsInternal derives straight from KVXInternalPopup. It builds its own OK and Cancel buttons, keeps an OwnedImages set of its own, has a private addLabel, and implements keyDown itself so that 10 or 13 means OK and 27 means Cancel. Its open() expects the caller to have made it the top pane's active child and the canvas's modal pop-up already. The shared frame that does all of this, KVXDialog with its DialogImages, lives in the header of the other small dialogs. The name prompts and the patch manager are moving onto that frame too, now in its own header, so the save-as dialog is the last one with a private copy.

The real fault is the MIDI one. The patch manager already holds bank selects and program changes while it is open. The save-as dialog does not. Between open() and commit() a program change can move the library's current group, category and patch. The menus then show a stale selection, and cancel() restores savedGroup_, savedCategory_ and savedPatch_ over a library that has moved under it. I want a plain open_ flag, set by open() and cleared by whatever closes the dialog: commit's success path and cancel. The plug-in's MIDI path probably checks it the way it checks the patch manager, and that path still needs a look. The flag must stay set when a refusal message leaves the dialog open; that is correct, because the dialog is still open. It also must not be left set when the dialog closes any other way.

The replace question is the second problem. The rule is already that no message box is shown while the patch hold is taken, so commit() has to gather SaveAsFacts, drop the hold, ask, then take it again. In that gap the occupant of the typed number can change. So after retaking the hold, the save looks at the number's holder again. If it is a different patch, it asks anew rather than replacing something the user never agreed to replace. replaceQuestion now takes the number as an int rather than the typed string. The question then names the number the save will use, not whatever spelling the user typed. Whether something like leading zeros reads differently is probably the visible effect, and the implementation should confirm it.

On the frame, I could keep the private keyDown and buttons and only add the flag. But then the save-as dialog would be the one dialog whose buttons are not reset at each opening, and whose labels can swallow clicks. KVXDialog already does both, and its show() makes the dialog modal over the top pane. So I derive from it, take a const DialogImages& in the constructor, map onOk to commit and onCancel to cancel, and let open() show itself. The okButton and cancelButton accessors come from the base. The constructor's call to the new-category and new-group prompts changes too: they now take the owner and the images rather than a background, and they attach themselves as the child pop-up.

Other code has to follow. The panel view must pass its DialogImages into the constructor. It must also stop making the dialog active and modal before open(), since that now happens inside open(). isOpen() goes away here and on the prompts, so every caller of it needs a look. They should move to whatever the base offers, or to the hold check. Tests that reached okButton() on this class should still compile through the base.

A test should pin down several things. A program change arriving while the dialog is open must not alter the selection, and it must be applied after OK or Cancel. Enter and Escape must reach commit and cancel through the frame. A refusal must leave the dialog open with changes still held. A changed occupant between the question and the save must cause a second question. replaceQuestion must format an int number.